The save project (.rec) file drops two settings. For a transport-stream output it stores the video and audio PIDs but not the program PID. Reloading a project, including one queued as a batch job, therefore falls back to the default program PID of 16. For a program-stream output it stores the SVCD flag but not the DVD request, so the navigation packs are lost on reload. Both settings should survive a save and reload. Older project files must still load and older readers must still accept the new files. A malformed DVD flag should be refused.

Today the record writer emits " video_pid audio_pid" on its own line for output type 8, and " svcd" for type 6. The loader reads those values and validates them. The program PID and the dvd field live on EditorRecordData but never reach the file, so a loaded record keeps whatever defaults it was constructed with. The EditorRecord test SaveProjectSettingsReachTheOutput currently asserts that the save project's job has program PID 16. That assertion documents the gap rather than the behaviour we want.

I want to extend the existing lines instead of adding new ones. The type 8 line gains a third value, the program PID, and the type 6 line gains a second, the DVD flag. The reason is compatibility in both directions. Older readers take their values from the front of the line and, going by how this reader uses need() and v.size(), probably read past extra trailing numbers. Newer readers can check the vector's size and keep the defaults when the value is absent. Inserting a new line would break every reader that expects the blank line and the audio block right after.

The edge cases are as follows. A missing program PID leaves program_pid unchanged. A program PID outside 16..8190 is traced as an error and ignored, not fatal, which mirrors the lenient handling of the video and audio PIDs. A missing DVD flag means 0. A DVD flag other than 0 or 1 should fail the load with 2, the same as an invalid SVCD flag. When svcd is set, dvd is forced to 0 because the two are exclusive.

The existing PidAndLineRules test substitutes a PID by finding " 257 258\n". With a third value on the line that pattern no longer exists, so it needs to match " 257 258 " instead, which also needs <cstring> for strlen in the new test. The new test should save a transport record with program PID 0x100 and a DVD program-stream record, then rewrite the trailing values. It should pin down the program PID round-trip, the old-format fallback to 16, an out-of-range value ignored, the DVD flag round-trip, the missing flag giving 0, SVCD overriding DVD, and a bad flag returning 2. In each case where the load succeeds, video_pid should stay as written, which confirms the earlier values on the line still parse. The EditorRecord expectation then moves to 0x100 and pmt_pid=256.